A peer that sends one byte of a packet every so often, and never finishes it, counts as heard today. It escapes the silence limit and holds the game until the end barrier. Only a completed packet should count as hearing from a peer, so such a player is dropped within the limit and the others carry on in step.

Right now the stream receive path stamps context->heard_ms whenever any bytes arrive. A trickling peer therefore refreshes its heard time with every byte and is never judged silent. I want the connection manager to ask whether the incoming queue holds at least one whole packet at its front, and to treat only that as hearing. A full queue the game has not drained is this end's slowness, and a full queue always contains one, so that case stays covered. The check belongs beside get_next_packet_from_queue in the queue code and is declared in its header. It reads the header's length field without consuming anything. Reading that field means taking the two bytes two past read_index, wrapped around the ring's size, in wire order. The queue code also needs network_constants.h for MAXIMUM_SINGLE_PACKET_SIZE.

The edge cases are these. With fewer used bytes than a net_message_header, the answer is no. A length below the header size or above MAXIMUM_SINGLE_PACKET_SIZE is not a whole packet either. Otherwise the length must fit within the used bytes. The test should have a raw player start a 4096-byte command and then send it a byte a second. It should check three things: the host logs "Nothing heard from player" for that player, no barrier timeout appears, and fewer than 16 bytes go out before the drop.